When several signatures are checked in one batch against the same pinned root certificate, only the first check appears to see the complete root. Every signature's result should be the same as a single check would give. Otherwise, valid signatures after the first are wrongly reported as invalid.

checkPinnedCertificates takes a list of SignatureIndex values and one Memory holding the pinned root, and returns one CertificateValidationResult per index. My suspicion is that the root's bytes go through a single stream or bridge whose read position is left at the end after the first signature. The second and third checks would then get a truncated or empty root and fail. An existing test, CertificateChecksUseOnlyTheTrustStoresRoots, covers a single checkPinnedCertificate call, so it cannot expose this.

I want each pinned check to read the certificate from its start. That means opening a fresh view on the Memory, or rewinding it, for every signature. Parsing the root once and sharing the result would also work, but that ties the checks together in a way a single check never is. The new test signs the same content three times with "signer", checks indices 0, 1 and 2 against root.pem, and expects three results equal to a default-constructed CertificateValidationResult. Three signatures matter because a wrong read position could still leave the second check's read partial. The stream-bridge include and the validateChain anchors parameter are changing alongside this, so the call sites still need a look.